A relative InstallLocation in the registry must never count as an existing install, not even when the current directory happens to hold Glimmerline.exe. Today the checks prove that such values are rejected as a registered folder. They do not prove that the existing-install lookup also ignores them. A bare "." value isn't covered at all, so an install found only through the current directory could slip by unnoticed.

Right now this test sets InstallLocation to forms that are drive-only, drive-relative, a bare root, relative, rooted without a drive, or a UNC share with no folder. For each one it checks only that registeredInstallFolder returns an empty string. The current directory never holds the app, so it can't catch a lookup path in findExistingInstall that joins a relative or empty folder with the exe name and hits the current directory. The value "." is also missing from the list, and it is the most direct way to name the current directory.

I'll make the current directory the test folder and put Glimmerline.exe both there and in Apps under it. That way "." and "Apps" would each find a real app if they were resolved. I'll add "." to the values, and for each value I'll also expect findExistingInstall to report nothing found. Afterwards I'll reset the current directory to C:\ so later tests don't inherit it. An ASSERT failing inside the loop would skip that reset, which is worth keeping in mind. If "." is not yet rejected, the check of absolute form in the registered-folder code still needs a look.